The layout checker only understands the simplest head block: one authority's mark and a centred document number. Two common kinds of document go wrong. When authorities issue jointly, their names are stacked with "文件" at the right, and the checker takes a single row as the whole mark. When there are signers (签发人), nothing checks their line, and the number is still expected to be centred. Stray head rows can also throw off the right-margin and text-block width readings.

Checks are wanted for both head forms as GB/T 9704 describes them (7.2.4–7.2.6), plus margin and width measurements based only on body text.

At present `facts.mark` is a single optional row, chosen as the largest text in the upper half of page one. `MarkColour` and `MarkPosition` measure that one row's box. `Number` always requires the number to be centred within 1.5 mm. `MarginRight` and `BlockSize` take the furthest-reaching row of the whole document as the right end of the text block. That is fine for a plain notice, but it breaks in two head forms. In a joint mark, the colour and position checks see only one name and ignore "文件". With signers, the "签发人：" line sits one character in from the right edge. It, or a wide head row, can become the rightmost row, so the right margin and block width get measured on the wrong line and the number gets flagged as off-centre when it is correctly placed at the left.

The facts side now makes `mark` a vector of rows, top to bottom, with an optional `markWenjian` and a `MarkBox()` that unites all of them. In this file the mark checks move to that box, so colour share and top and centre position apply to the mark as one block. I keep `MarkPosition`'s tolerances as they are and only change what they measure.

For the right end I add a helper, `RightmostBodyRow`, that both `MarginRight` and `BlockSize` use, so they cannot disagree. It considers only rows at `bodySizePt`. On page one it also skips rows whose bottom is at or above the separator's top, but only when a separator was found. The old threshold stays: it returns nothing when the best row ends short of `kBlockRight - 10`. I could have filtered with the head row refs instead, but the separator is the clean boundary of the head block, and size alone excludes the title. The left edge in `BlockSize` is still the minimum over all rows. When no row qualifies, it keeps reporting "宽未测" with the height.

`JointMark` applies only when there are two or more mark rows. The names must share both edges within 1 mm. A missing "文件" fails against the mark box. "文件" must start at or right of the first name's right edge, and its vertical centre must be within 1.5 mm of the stack's centre. For signers I define one grid character, `kCharacter`, as `kBlockWidth / kCharsPerLine`. `Number` then checks a left indent of one character (±1 mm) when signers exist, and keeps the centring check otherwise. `Signers` checks these points:
- the spaceless label starts with "签发人：";
- the first row ends one character from the block's right edge;
- each later row starts under the first name, found as the fifth non-space character of the label row;
- the last row's vertical centre is within 1 mm of the number's.

There are edge cases to handle. With a single signer there is one row, which is both label and name row, so the alignment loop does nothing and the label, inset and same-line checks still apply. If the label has no fifth character, I fall back to the label box's right edge. That `number` is now the number alone, split from the names on its line, depends on the facts finder and needs a look there. Both new rules go into `Rules()` beside the head rules, and the `head.number` description now mentions the signers case.

Tests should generate documents in both layouts: signers with one, three and five names (including a long name), and joint marks with two and three authorities. Each clean document must pass every rule. Spoiled variants, built from the right base document, should each fail exactly the targeted rule: a misaligned name, "文件" off-centre, a wrong signer inset, or a centred number with signers. Margin and block-size results must also stay unchanged on the plain notice.